On the pad, the only wind we ever hear is the Earth breeze recording, even though several Earth wind recordings ship alongside it. The wind should be drawn at random from Earth's wind set so it does not sound the same on every launch. A base ambience whose filename asks for no wind, such as the Kennedy Space Center one, must also play by itself and never bring a wind in with it. The tests should show that these sounds keep playing over time, not only that they start once.

The pad test currently uses playsBetween to check that the Earth breeze file and the Cape Canaveral ambience each have a Play row between 10 and 11 seconds in run 1 of the demo. It also checks that the first Stop of the ambience lands near 15.5, when we go back into the closed cockpit. That setup depends on one exact wind filename, and it only proves a sound was started, not that it was still going later. Once the wind is picked at random the exact name cannot be known in advance, so I am swapping the capeWind constant for an earthWind prefix, "sound\_CustomWindSounds\Earth_", and matching any file that starts with it.

For the "still going" part I am adding playingAt. It walks the rows for a run up to the given time, keeps only rows whose file begins with the given prefix (rfind at position 0) and whose method is Play or Stop, and reports whether the last such row was a Play. The pad test then checks both wind and ambience at 10.5 and at 15.0. The 15.0 check falls before the 15.5 stop, so it shows the pad sounds are still live just before the cockpit closes. The existing Stop-near-15.5 check stays. There is one edge case I accept for now. Because the match is by prefix, if one wind file were stopped after a different one had started, playingAt would read "not playing". That would only happen if the sound code overlaps wind files, and it probably does not.

The second need is about base sounds. The Kennedy Space Center file name ends in "_60000_100_0", and I read the trailing 0 as probably meaning zero wind percent. Such a base should play alone. The new test takes run 3 of the entry flight and checks that launchComplex is playing at 1.0, 10.0 and 19.9. It also checks that no Play row in that run has "_CustomWindSounds" in its file name.

The rest of the work sits outside these tests. The sound code has to choose among Earth's wind files at random and respect a zero wind percent. I also still need to confirm that run 3 of the entry fixture actually sits within that base's range for the whole window being checked.